The frame benchmark program defines its own console reporter. That reporter keeps each benchmark's processor time per iteration and prints "library frame / …" ratios from those times. Processor time is used because, on a shared machine, wall time also counts time spent waiting for a processor. Other benchmark programs probably need the same table-plus-ratio output. I want this recording and ratio printing to be shared so every benchmark reports comparable processor-time ratios without copying the reporter. The output this program prints should stay the same.

Right now main() uses a file-local RecordingReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it calls the base class first, so the usual table still prints. It then stores GetAdjustedCPUTime() into a std::map keyed by benchmark_name(), but only for iteration runs that had no error. After the run, main checks that all three names (BM_LibraryFrame, BM_FrameCopy, BM_QtPainterFrame) are present. Only if they are does it print two padded ratios with "%.2f". Nothing about this is frame-specific, so it belongs in a shared header, which I'll call cpu_time_reporter.h with a bench::CpuTimeReporter in it.

The file's version gates both ratios on all three names being present. A shared helper can't know which names matter. So I'd rather have a PrintRatio(label, numerator, denominator) that looks up its own two names and prints nothing if either is missing. That keeps the old behaviour of printing nothing after a benchmark was filtered out or failed. It becomes per-ratio instead of all-or-nothing, which I think is more useful.

The class in the header has to keep the same filtering as the old reporter, skipping aggregates and errored runs, and still forward to ConsoleReporter. It also needs to reproduce the label alignment. The old lines padded labels by hand, so the helper should probably pad to a fixed width. Whether the exact spacing survives still needs a check against the header. Once the map leaves this file, the <map> include can go. A test should confirm that a missing or errored benchmark suppresses only its own ratio, and that the numbers use the adjusted CPU time, not wall time.